The script parser repeats the same steps in seven commands that take a number: character, clear row, clear column, backlight level, hbar width, pin directions and read analog. Each one reads the number, builds the frame, reports an out-of-range value and sends. Each copy can drift from the others. The parser also reads the user-defined glyphs from the settings file with its own loop, and that loop treats a value of only whitespace differently from the window. A script should get the same glyphs the window would show. The only difference wanted is that a malformed value is still refused with an error naming its key.

Today each numeric command in Parser does the same thing. It calls args.number with a name and an allowed-range text. It hands the value to a proto builder that returns an optional frame. It passes the frame's presence to args.inRange with the same name, value and range. If all that succeeds it calls send. The commands differ only in the name, the range and how the frame is built: sometimes a plain proto function, sometimes one with a fixed first argument such as clearRowOrColumn(0, …) or horizontalBar(direction, …), and for readAnalog an offset of input − 1. I want one private helper that takes the name, the allowed text and a callable from int to optional frame, and does those four steps. A std::function alias in the header is enough here. The header may need a look to confirm that <functional> is included.

The helper should return the number, not a bool. readAnalog needs the input after the frame is sent, to pick Analog1 or Analog2 for await. The other callers can ask .has_value(). hbar keeps its keyword handling first and then captures the direction in the lambda, so 'left' still maps to 0 and anything else to 1. The messages cannot change, because the same name, value and allowed text still reach number and inRange.

The glyph loading is the more important part. glyphTableFrom walks every slot and row itself and reads UDC keys through GlyphTable::key and parseValue. It treats text.isEmpty() as a blank row, but GlyphTable::load uses text.trimmed().isEmpty(). So a key holding only spaces is blank in the window but makes the script fail. Rather than copying the trimmed check into the parser, I would have GlyphTable do the reading in one place. It gets a read that fills UCharTable, leaves each malformed row at 0, and returns the malformed ones as key and text pairs in slot-then-row order. load then becomes read plus one qWarning per entry and returns the count, as it does now. The parser calls read and fails on the first entry with its existing message.

I considered giving load a flag, or a way to stop at the first bad value. Returning the list keeps GlyphTable free of the parser's policy. It also keeps the window's warning text where it is. The cost is that the parser now reads all 64 keys before it reports. It still reports the same first key it would have stopped on, because read goes in the same order.

Edge cases: a missing file with mustExist false still sets m_glyphs to a blank table, now taken from a fresh GlyphTable's UCharTable. That relies on GlyphTable starting zeroed, and I should check that it does. An unreadable path or a directory still fails before any reading. Whitespace-only values now load as 0 in scripts. That is the intended change in behaviour.

Tests should pin down a few things. A glyph file with a whitespace-only key plays as a blank row. A file with two bad values reports the earlier one in slot-then-row order, with its key and text in the message. load still returns the right count. For the numeric commands, one out-of-range case each, for example read analog 3 or hbar width 0, should give the same error as before. A good read analog should still await the matching input.